Recordings cannot be made at 60 frames a second: the frame rate stops at 50 in the options, in stored settings and in the engine. Most screens refresh at 60 Hz, so users want the frame rate to go up to 60 while staying clamped.

Today ReadSettings clamps VideoFPS to 1..50, using the same bound as KeyFramesFreq. The options slider also runs from 1 to 50, and ToEngineSettings clamps the frame rate to 1..50 as well. So a stored 60 comes back as 50. I raise only the frame-rate bound to 60, in all three places. The key-frame interval keeps its 1..50 range, because that limit concerns the encoder, not the display rate. The header comment of ReadSettings currently groups both values under one range. I split it into a frame rate of 1..60 and a key-frame interval of 1..50. While I am there, I change "volume" to "gain" so the comment names that setting the way I mean it.

Tests should pin down the new bound. A stored VideoFPS=99 should read as 60, and 60 should stay 60. The slider's top should be 60, with the label showing 60 fps. Through the options dialog the engine should get 60 frames a second and a 16 ms frame interval, since integer 1000/60 truncates. The timing test should also run at 60, so I can check that sixty seconds still end at sixty seconds of file time.